The search test helpers repeat the same chore in several places: copying a puzzle and filling in a given grid of cells. One copy in the solution-list tests hardcodes a width of 4, so it quietly breaks for any puzzle that is not four cells wide. The header's reference enumerator also passes row and column clues around through an awkward nullable-pointer pattern. I want one shared, width-correct way to build a puzzle from a grid, used by every search test, and the support code made simpler. No test's meaning should change.

The support header already provides `CellsOf`, which reads a puzzle's cells into a flat `Grid`. It has nothing for the reverse. So the engine tests' `ExpectSatisfies` clones the puzzle and calls `SetCell` with `i / m_nWidth` and `i % m_nWidth`. The solution-list fixture has its own `WithCells` that uses `i / 4` and `i % 4`. Those are two copies of the same logic, and the second only works because that fixture happens to be four wide.

I'll add a free `WithCells(puzzle, grid)` next to `CellsOf`. It clones with `Clone(false)` and fills cells row-major, using the clone's `m_nWidth`. Both callers can then delegate to it. The fixture keeps a thin member wrapper so its many call sites don't change. `ExpectSatisfies` can take the whole vector of grids. It asserts that no cell is `CELL_EMPTY` and checks `CheckSolution()` on each rebuilt puzzle. The helper relies on `grid.size()` matching width times height. That holds for grids produced by `CellsOf` or by the enumerator, and I won't add a guard for it.

In `ReferenceSolutions`, the `rowNumbers` and `colNumbers` lambdas exist only to turn "line index past the end of the clue area" into a null pointer for `NumbersOf`. It is cleaner for `NumbersOf` to take the clue area (`m_pLeftNumbers` or `m_pTopNumbers`) and a line index, and do the bounds check itself. A line with no clue vector still yields an empty list, as the null case did before, so the enumerator behaves the same. Indices here are never negative, so the signed comparison against `int(area.size())` is enough. The base case in `fillRow` can become a one-line `return solutions.push_back(grid);`, which is valid in a void lambda.

I also want to trim the header's includes. `<random>` belongs in the engine test, which is what actually uses an RNG, so that test should include it directly. `<memory>`, `<vector>` and `<string>` are probably pulled in through `model/Crossword.h` or `LineNotation.h`, since `CCrossword`'s interface uses those types. I still need to confirm that. `<algorithm>` needs more care: the enumerator uses `std::copy`, and the engine test's new `std::count` depends on it too. I'll check that it arrives transitively, and put it back if not.

Meanwhile the solution-list tests can shrink. The removal-shifting checks fold into the save-all test: remove index 1 plus an ignored out-of-range index, then compare the saved files against the expected grids, skipping the removed one. The expected file names should come from `SaveAllNames` instead of being built by hand. Those tests now build grids through the shared helper, so they exercise it directly.

For verification, the engine tests' `ExpectSatisfies` now runs through the shared `WithCells`, on both the tiny fixed puzzles and the random ones. The random-puzzle test compares engine output against `ReferenceSolutions`, so the refactored `NumbersOf` gets exercised there, including lines that have no clues. The whole suite should pass unchanged. A puzzle whose width is not 4 going through `WithCells` is the case that shows the width is now handled correctly.